Updatable recordsets on a shared database are slow to walk. Every row reached, and every row written, prepares a new statement on the connection and then throws it away. Reading and writing rows one after another should reuse that work. It must still never leave a read cursor open that would block other workstations' writes.

Today CAdoConnection only hands out the raw handle. Each CurrentRow fetch and each row write builds a fresh database::sqlite::Statement, and that statement is finalised at the end of the call. The recordset side is moving to block reads: a rowid IN list of kBlockRows parameters. It needs a statement it can run over and over without preparing it again. So I'm giving the connection a cache keyed by SQL text. Prepared returns the kept statement. RunPrepared binds the values, steps to the end and returns sqlite3_changes64. I'm keeping the cache on the connection rather than on each recordset, so recordsets that share a connection and the same SQL share one statement.

The cache is a QHash of shared_ptr, capped at kMaxPrepared. Once that is reached I simply clear it all, which is crude but bounded. Close must clear prepared_ before db_.reset(), or the statements would outlive the handle. There is a second risk: a caller holds a reference from Prepared, and a later call evicts that entry. ResetOnExit makes every run reset and unbind on exit, so no cursor lingers. Tests should cover reuse of the same SQL, Close while statements are cached, and going past the cap. They should also check that another connection can write while a recordset is open.